When two start-ups run at the same time and the operation log has grown past its size limit, both can decide to move it aside. One may then move a log that the other has just replaced, or two backups and two rollback records may appear for a single rollover. Only one start-up should move an oversized log. It should do so while no other writer is touching the log, and the rollback record should be the first thing written into the fresh log. A start-up that finds the move already under way should carry on without blocking.

Today `backup_log_file` checks that the log exists, reads its size, and moves it if it is over `limit`. Nothing coordinates this with other processes. `rollback_operation_log` then builds a record with `get_rollback_log` and appends it. Two start-ups can both see a large log and both move it. The window between the move and the rollback record is also open, so another writer can append to the fresh log first. The operation-log lock already exists for appends, so I'll reuse it here. That means moving `OP_LOG_LOCK_NAME` into the shared header.

Inside `backup_log_file` I keep a cheap size check before taking any lock, so the common small-log start-up never touches the lock. Past that, I try the lock with zero wait. If another process holds it, that process is probably doing the move, so I return `LOG_NOT_MOVED` instead of blocking start-up. Once I hold the lock I read the size again, because the other process may have just moved the log. I could release the lock before returning, but that reopens the gap before the rollback record. So the lock goes back to the caller through a new `int64_t *lock` out-parameter, and a null pointer is a bad argument. `rollback_operation_log` becomes a single exit path. It appends the record and then calls `release_tool_lock(&lock)` whether the call failed, moved nothing, or succeeded. A `LOG_NOT_MOVED` result still maps to 0, and a `get_rollback_log` failure still gives `STATUS_FAILED`.

A few things still need a look. Does `release_tool_lock` accept a zero handle when nothing was taken? Does `append_operation_log` take the same lock itself, which would clash with the caller already holding it? Other callers of `backup_log_file` probably need the extra argument too. Tests should cover several things:
- a busy lock leaves the file untouched and returns `LOG_NOT_MOVED`;
- a log that shrank below the limit before the lock was taken is left alone;
- a null lock is rejected;
- the lock is released on every path;
- two concurrent rollovers produce exactly one backup.